There are two private helpers that read a little-endian 32-bit word from a byte pointer. One sits in an anonymous namespace beside the CRC code, and the other, LittleWord, sits in the unpacker code. They should become one shared helper, so the unpacker's pass-through path gets the same unaligned-safe, endian-aware read as the CRC code.

Today the CRC code has LittleWordAt in an anonymous namespace. On little-endian hosts it copies four bytes with std::memcpy, and otherwise it assembles the word from the bytes, so any alignment works. The unpacker's pass-through loop in CodecChip::UnpackerFrame uses its own LittleWord, which always shifts four bytes together. Both give the same value, but the code is duplicated, and the unpacker never takes the memcpy path. Because the unpacker's file can't see an anonymous-namespace function, I'm moving LittleWordAt into this shared header as an inline function. That needs <bit> for std::endian and <cstring> for memcpy.

After that I delete both private copies and change the pass-through loop to call LittleWordAt. Any other users of the two old names still need a check. A test should feed the pass-through path from an odd byte offset and check the words, including the kKeepHigh and swap variants. It should also confirm that the CRC results are unchanged.